The schedule-template editor only learns which groomer a template belongs to from the groomer's first name. Two groomers can share a first name, so the template can end up tied to the wrong person. The editor should identify the groomer by id, and the loading-overlay test should cover that.

In the loading-overlay test, the "template" branch builds a ModeleHorairePage from the key, id and name lists, the groomer name "Sophie", template id "40" and params. The held getModeleHoraireById.php reply carries idModeleHoraire, nomModele and prenomToiletteur, but no groomer id. A name is not unique, so the page probably resolves the groomer by matching it against kNames. That can pick the wrong groomer. I am widening the ModeleHorairePage constructor with a trailing groomer-id argument instead of rewriting the existing parameters. Other callers then change very little, and the name can stay for display.

The test passes "11" as that id and adds "idToiletteur":"11" to the held record, so the request data and the constructor agree. Every other place that constructs the page still needs a look, because it must supply the id. The test should still check that the overlay shows while both requests are held and clears once they are released. It should also prove that the page is built with the given id and that the reply field matches it.